The benchmark's report on the Python html.parser extractor is misleading. It prints a single time for the peer and quietly uses that same number as its processor time, so the "processor" ratio against the modern scan is really a wall-clock ratio. The "twice the size / once" figure also compares doubled-page runs against a baseline taken earlier under different conditions, so drift can push it past the 2.2 target. I want the Python peer reported with its real wall and processor times, and a size-scaling ratio that compares like with like.

Today `TimePython` runs the Python peer under `QProcess`. It expects exactly three words on standard output: seconds, documents and files. It passes the seconds to `best.Note` as both wall and processor time, and builds the link count as documents plus files. The comment above it states the assumption: one thread, no waits, so processor time equals wall time. That assumption is what makes the processor ratio untrustworthy. Any wait or interpreter overhead disappears, and we end up comparing real processor time on our side with wall time on theirs.

The fix is to have the peer report both figures. It should print four words: wall, processor, documents, files. The word-count check becomes 4, and wall and processor go separately into `best.Note`. The counts shift to words 2 and 3, and links is still their sum. The failure path stays as it is, printing stderr and exiting. The Python script itself has to measure processor time and print it in that order. That probably means `time.process_time` alongside its wall clock, and it still needs a look. The summary line for Python should then show both numbers, like the modern line does.

For the scaling ratio, the current code runs the doubled page three times after everything else and divides by `modern`, which was measured at the start. Frequency scaling, cache state or background load can differ between those two points. I could simply rerun the single-size page just before the doubled one. But alternating once and twice in the same loop, four rounds each, exposes both to the same conditions. Since `TBest` keeps the best of the rounds, equal round counts keep the comparison fair. The ratio then divides by a fresh `modernOnce` rather than `modern`. The headline Python/modern ratio still uses the original `modern` measurement.

To test this, I'd pin down that a three-word reply from the peer is rejected and a four-word reply is parsed with the word positions in the right order. That catches a swapped wall and processor time or an off-by-one in the counts. I'd also check that the report prints both Python times and that the size ratio reads from the interleaved measurements.